A mods.json can stay well under the settings-file size cap and still need far more memory to parse than the machine can give. Four megabytes of nested opening brackets is enough. When that happens, reading the mod list should behave as it does for any other malformed file: the backup mods.json.bak is read instead, and the process neither aborts nor lets an allocation failure escape. This matters because a damaged or hostile list file should never crash the launcher. The POSIX test suite should cover this case next to the other file-system edge cases.

This POSIX-only test file already covers mods behind symbolic links, file names that are not valid Unicode, and a temporary mods.json linked to /dev/full. Nothing yet covers a list file that parses into more memory than is available. A companion test pins the 16 MiB size cap and the fallback for folders and trailing text, but a file under the cap can still explode when it becomes JSON values. Whether parse_mods_config catches an allocation failure during parsing and treats it as a malformed file still needs a look. If it does not, that is the code change that goes with this test.

To provoke the failure without harming the rest of the test run, I run the parse inside EXPECT_EXIT, so it happens in a child process. There I lower RLIMIT_AS to the address space already in use plus 64 MiB. I read current usage from the first field of /proc/self/statm and multiply by 4096, which assumes 4 KiB pages. That is probably right on the platforms we build for, but it is an assumption. The child reports through std::_Exit: status 0 only when parse_mods_config returns true and latest is "bak". Using _Exit skips destructors and atexit handlers that might themselves allocate under the tight limit.

The input is four million '[' characters, which is within the size cap. Nesting rather than a wide array keeps the cleanup of the half-built tree small, so unwinding does not itself need much memory. Whether the parser walks that depth without recursing on the native stack also deserves a check, because a stack overflow would show up as a crash rather than a clean fallback. AddressSanitizer and ThreadSanitizer reserve huge shadow regions of address space, so under them an address-space limit is meaningless and the test skips. I detect them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature.

One weakness is that setrlimit's return value is ignored. An unterminated run of brackets is malformed anyway, so if the limit failed to apply, the backup would still be read and the test would pass without exercising memory exhaustion. Checking that the limit took effect is worth considering. The header comment and the includes for sys/resource.h, cstdio and cstdlib need updating to match.